The NIRF writer source doesn't follow the house formatting used elsewhere. Function bodies open their brace on a separate line, and the closing namespace comment has only one space before the "//". Other files are being brought into line at the same time: attached braces, two spaces before trailing comments, four-space class indentation, and lines wrapped at a shorter width. This file should match that style so that reformatting tools leave it alone and future diffs show only real changes. Behaviour must not change at all.

In this file, the destructor, Open, WriteBytes, WriteU16, WriteU32, WriteTag, Close and the free function NIRFWriteHeader each put the opening brace on its own line after the signature. The namespace closer is written as "} // namespace Nimb". Neighbouring sources are moving to a style with the brace attached to the signature and two spaces before an end-of-line comment. This file is out of step with that, so a formatter run would rewrite it. Any later functional edit would then be mixed up with whitespace noise.

I'm handling this as a whitespace-only pass. Every brace moves up onto its signature line, and the namespace comment gets a second space. I'm not touching the bodies: the little-endian byte packing in WriteU16 and WriteU32, the big-endian order in WriteTag, and the flag resets in Open stay exactly as they are. The existing trailing comment in the destructor already has two spaces, so it stays. None of the signatures runs long enough to need wrapping under a shorter column limit, so there's no rewrapping here. The only choice is where braces and spaces go. I'm deliberately not restructuring anything, because a formatting pass that also changes logic is hard to review.

The other files get the same treatment in their own right. That includes the allocator source, the image header declarations, the pooled-string header and the compressed-file reader. The reader's class also moves from two-space to four-space indentation. The check is simple: the build output should be identical, and the existing NIRF tests (header tag, size patch-up on Close, failure flag) should pass unchanged. Running the formatter over this file afterwards should produce no further edits.